The source formatting across the VCL-style layer is inconsistent. Some builder chains put `.Default(...)` or `.Stored(...)` on the same line as their `.Property(...)` and others don't. Case bodies are split differently from switch to switch. Several lines run well past the width used elsewhere, and lambdas are spelled `[] ()` in some places and `[]()` in others. This makes diffs noisy and reviews harder.

The code should be formatted uniformly in this file, the form code, the graphics code and the tests, so that one agreed style applies everywhere. Behaviour must stay exactly the same.

Right now the control code shows several hand-formatted styles side by side. The `TControl::StaticClassInfo` and `TSizeConstraints` builders attach `.Default(...)` and `.Stored(...)` to the end of the `.Property(...)` line. Switches in `TControl::WndProc`, `TWinControl::WndProc`, `ReflectNotification` and `AlignControls` spread even one-statement case bodies over three lines. Some calls run far past the width the rest of the file keeps to, including `RedrawWindow`, the `SelectNext` condition, the `RemoveControl` if-with-initializer and the `WM_CAPTURECHANGED` state update. Other calls, like the two `CreateWindowExA` invocations, wrap at arbitrary points. The identifier tables for cursors and modal results are packed with no alignment.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I want one mechanical style applied everywhere rather than another round of hand-tidying that will drift again.

I'll let a formatter decide, with one configuration, instead of fixing spots by hand. That means accepting some results I wouldn't pick manually. Each builder call goes on its own line, so `.Default(true)` no longer sits next to the property it belongs to. Inside the `TControl` lambda the chain is indented under the `TClassBuilder` expression, which pushes it far to the right. Short functions that fit the width collapse to one line, such as the `TWinControl` constructor. `UseCursorType`, `UseColorType` and `UseCharsetType` expand because their one-line form is too long.

I considered fencing the builder chains off from the formatter to keep each default next to its property. I'd rather not: exemptions erode consistency and will be copied. Short case labels with their body on one line (`case CM_FONTCHANGED: FontChanged(); return;`) are fine. Cases with several statements or braces stay multi-line. The identifier tables get column alignment, which reads better than before.

Edge cases to watch are the places where wrapping touches meaning, even though the formatter doesn't change tokens. Examples are the `if (auto* w = ...; w && ...)` split across lines, the ternary in `SelectNext`, and the `PaintHandler` lambda moved onto one line. The tokens stay the same, so behaviour must be identical. The same pass has to cover the other files too: the `TCustomForm` builder and constructor, `StyleFor` and `ApplyPosition` in the form code, `ColorTypeInfo`, `CharsetTypeInfo` and the `TFont` builder in the graphics code, and the test registration code whose compact one-line `if` bodies get expanded. Reformatting only some files would leave the inconsistency in place.

For verification, the build must produce the same behaviour, and the existing test suite must still pass unchanged. That suite registers test classes like `TFont`, `TItem` and `TWidget` and exercises their properties and defaults. Running the formatter in check mode over the tree afterwards should report nothing, which pins down that the style is now applied throughout and gives a cheap guard against future drift. I'll also skim the streamed property defaults, for example `Cursor` defaulting to `crDefault` and `TabOrder` to -1. They should come out identically, since only whitespace and line breaks move.